The end-to-end check that the game is still alive is flaky on a loaded machine. It waits one second and then expects the frame count to have grown. The frame counter only writes every so many frames, so a slow game can fail the check even though it is still drawing. The check should pass whenever the game keeps drawing, however slowly, and fail only when it stops.

Right now expectAlive reads framesDrawn(dir), sleeps a fixed second, checks the game is running, and then expects the count to have grown. The frames file is only rewritten every FRAME_COUNT_STEP frames. On a loaded machine one second can pass with fewer than a step drawn, so the count looks unchanged and the test fails while the game is healthy.

I will replace the fixed sleep with waitForFrameCount on dir + "/frames.txt". It waits for before + FRAME_COUNT_STEP, which is the next write the counter can make, with a 60-second limit. That way a slow game passes and a stalled one still fails. A longer sleep would only move the threshold and slow every run. I will use EXPECT_TRUE rather than ASSERT_TRUE so the running() assertion and the screenshot check still run, and the message will name the frame count we started from. The other end-to-end test gets the same treatment in its still-picture waits.